Exporting a saw to DXF currently writes the file even when the saw's outline cannot actually be cut, for example when the pinholes reach into the bore. The user should be warned before such a file is written and asked whether to write it anyway. The file should be written only on Yes, so that unusable drawings are not produced without notice.

Right now mnuItemExport_Click in the viewer calls GenerateSawForExport and goes straight to WriteDxfFile. The only thing that stops it is a generation failure. Nothing checks whether the geometry it produced is a cuttable outline. Pinholes whose bolt circle equals the bore diameter still produce entities, so a nonsensical drawing gets written without a word. The editors' Send path is getting a check through the shared outline helpers. Export should use the same acceptance prompt, titled "Export Dxf File" and ending with "Write the DXF file anyway?". I will check the entity list that is actually going to be written, plus the outline parts the generator reports, rather than re-deriving the outline from the saw. That way the warning matches the file.

The test case in this file needs to pin down two things. It builds a saw with tooth and slots off and pinhole set 0's BoltCircle set to the bore diameter. Then it feeds it a save path and runs the export once answering No and once answering Yes. It should see exactly one message with that title and text ending. The .dxf file should exist only after Yes. It clears the shown messages first so earlier prompts do not count.